When a bitsync card vanishes or the kernel refuses its register access, the bitsync waits for the ready or busy state keep polling until their full count runs out. They sleep between polls, so the program stalls for a long time on a card that is already gone. These waits should end at once and report failure as soon as a transfer fails.

In keltbitsyncclass2, three loops poll the status register: WaitBitsyncReady, WaitWhileBusy, and the busy loop at the end of SetBitsyncInputSource. Each returns true once the busy bit clears. Otherwise it goes through every poll, and WaitBitsyncReady and SetBitsyncInputSource sleep along the way. After a failed transfer, the PCI layer's TransferByte answers 0xFF, with every bit set, so the busy bit always looks set and each loop runs to its limit before returning false. The PCI layer now exposes P9080_TransferFailed(handle), so inside each loop, after the busy test, I check it and return false right away. A clean idle read still returns true first. Putting the test in the loops, and not only in ReadBitsyncRegister, keeps the callers' existing false path. marnirigclass::WaitSeedPortReady needs the same check.

Both test doubles need the function. One bank always returns false, and the bitsync double reads its transfer_failed flag. A test should set that flag with the busy bit set and confirm each wait returns false without running through its polls or sleeps.